The trick that lets a FIFO be opened without freezing the window lives in two places. The image-writing code carries a private copy, and the stream reader in the sys layer carries another, each with its own comment. They can drift apart. There should be one shared, documented way to open a path without waiting for the FIFO's other end, used both for reading and for writing.

Today openForWriting in this file calls a local helper, openNonBlocking. It opens with O_NONBLOCK added to the flags, and on success it clears O_NONBLOCK again with fcntl. That way a FIFO with no reader fails with ENXIO instead of blocking, and later writes block as usual. Over in the sys code, OpenForReading does the same open-then-clear steps inline, on a read-only open. That is the same behaviour written twice, with two comments explaining it. I'm moving it into sys as OpenWithoutWaiting(path, flags, mode = 0). The mode argument stays, because the exclusive-create attempt passes 0666. The header needs sys/types.h for mode_t.

OpenForReading will keep throwing EFOpenError on a negative descriptor. This file drops its anonymous-namespace helper, and both opens inside the retry loop go through the sys call. The EEXIST/ENOENT retry logic and the `created` flag stay untouched. The new header comment carries the ENXIO explanation, and a short note stays at the call site.

Tests should check two things. Writing to a FIFO nobody reads must fail promptly rather than hang, and it must not remove the FIFO, since it was not created here. Reading from a FIFO with a writer must still block on reads after the open.